Finding the lines that call procedures in a large SQL script is slower than it needs to be. Every token is searched for line breaks, including plain words, numbers and symbols that can never hold one. I want this pass, together with the tokenizer it runs on, to be quicker on big scripts. The lines it returns must stay exactly the same, including for CRLF endings and for comments, strings or names that span several lines.

Right now `callingLines` runs `find_first_of("\r\n")` on the raw text of every token that `TokenReader` gives back. Only then does it check whether the token is an EXEC or EXECUTE word, or a Space token to end the line at. Most tokens in a script are words, numbers and symbols, so this search is almost always wasted. I plan to test the kind first. A Word only needs the case-insensitive EXEC/EXECUTE check and then moves on. Number, Binary and Symbol tokens are skipped outright. Only Space, comments, strings and quoted names get scanned for a break. For those I use `std::find_if` with a small `\r`/`\n` predicate from the front, and for Space tokens also from the back. The reverse search's `base()` gives the same position as `find_last_of` plus one, so the range passed to `endLine` does not change.

This relies on words, numbers, binaries and symbols never containing a line break. I believe that holds for how the scanner classifies characters, since whitespace probably takes `\r` and `\n` before any symbol could. I still need to confirm it against the new class table. In the same effort the tokenizer gets a lookup table, a memchr line count, and counts `\n` inline while reading blanks. A test should compare the output before and after on scripts with CRLF and LF endings, EXEC at the start and in the middle of lines, and multi-line comments and strings.